The account dialog accepts any port number, including 0, negatives or values above 65535. Such a port is stored, and every connection then fails. Separately, picking an avatar copies the file as is, even when it is not an image, though that folder is drawn in every pane and handed to the phone. Out-of-range ports should be refused with a clear message, and non-pictures should be refused when imported.

In the header I need a shared notion of a valid TCP port, 1 to 65535 inclusive, that the dialog code can check typed values against. It should be a constexpr inline so tests and the UI agree. The dialog's current portOr only checks toInt success, so "0" or "70000" pass as real ports. I'll check before connecting and show an error. Text that is not a whole number is not reported and keeps the existing fallback. For a whole number that overflows, the parser probably gives 0, so it still gets flagged. Tests should pin 0, 1, 65535 and 65536.

For avatars, importAvatar today only validates the id and the data folder. I'll declare decodesAsPicture beside avatarExtension and document on importAvatar that undecodable bytes throw std::runtime_error. Decoding a whole image is costly, so the header comment warns it must not run on the event loop. The implementation runs it through QtConcurrent and co_awaits the result. A test should feed non-image bytes and expect the throw.